kelpo-list and kelpo can only load a PS-X EXE, an ELF file, a RAM dump or raw bytes placed at 0. Reverse engineers mostly have PlayStation disc images, and often overlays that sit somewhere other than 0 in memory. Today they have to pull files out of the image with some other tool, and an overlay's listing shows the wrong addresses. I want the tools to open a disc image directly: list its boot executable or any named file, list the files on the disc, and extract a file. I also want a way to load raw bytes at a chosen address. The usage line, the --help text and the tests all need to describe this.

Right now the tests for the list command pin the usage text exactly. It is a two-line "Usage: kelpo-list [--raw | --psx | --ram | --elf] [--align N] [-M LIST]" followed by the line with --symbols, -o and FILE. It is compared byte for byte in two places: the unknown -M option case and the table of bad arguments. HelpExplainsEveryOption checks that --help mentions each option name. The new kind options, --disc and --base ADDRESS, belong in the first bracket of the usage line next to --raw, --psx, --ram and --elf. That makes the line too long, so --align N and -M LIST move down to the second line. Each usage check has to expect the new wrapping exactly, or it will fail on the new ListUsage.

I am keeping the exact-string comparisons rather than loosening them to substring checks. The usage text is part of the command-line contract, and a silent change to it should break a test. The bad-arguments expectation is built from split string literals, so I have to be careful about where the spaces fall at each split. I am also rewrapping the -M expectation as its own EXPECT_EQ so it stays readable.

For the help test, I am adding each new option as it appears in the help: --disc, --base ADDRESS, --disc-file PATH, --disc-files and --extract PATH. I also want the help to say what happens when the disc image cannot be read, so I am adding "Cant read disc image" as a required phrase. The help text still needs a sentence with that wording. The kelpo command's tests change the same way for its own usage. Behaviour tests for reading discs, --base parsing and its conflict with other kinds are still to be written. This file only pins the text the user sees.